The note saying how much a table's total includes for rows it does not list sometimes gives the wrong amount or row count. This happens when one code (unit, block, item) appears in the adjustment data under more than one name. An entry should count as dropped only when its net amount for the code is zero, negative or null. The audit line and status text must agree with the paper.

DetailDroppedSql and SummaryDroppedSql sum BudgMoney from vwbudgetadj in an inner query and keep groups where the sum is null or not above zero. Then they count and total those groups. The inner query groups by names as well as codes: eid,ename,bid,bname,iid,iname in the detail, mid,mname,bid,bname in the summary. If one code carries two spellings of its name, its money is split into separate groups. A negative part can then be reported as dropped even though the code nets positive and is printed. The opposite also happens: a code that nets to zero or below gets counted as several rows. The printed rows are probably keyed by code, so the dropped-rows total no longer explains the gap between a total and its rows.

I will group the inner queries by codes only: eid,bid,iid and mid,bid. The outer grouping and the null-or-not-above-zero condition stay as they are. The names are not selected out of the inner query, so nothing downstream needs them. I still need to check that the printed-row queries really key by the same codes. A test should pin down that an entity with two names, whose positive and negative rows net above zero, adds nothing to the dropped amount or count.